When files arrive from outside (desktop menus or the command line) for different actions, Form4 cannot keep them apart. A request to lock and a request to unlock should each wait for their own button, and pressing one button should leave the other request alone. Several "unlock and open" requests should wait one at a time, each for its own press. The status line should name the first request's button and say what else is waiting. A menu action that arrives with no files should name its button on the status line instead of doing nothing useful. The user should always see what a press will do.

Today the window builds its status line with Waiting(), which takes a single optional action plus file and folder counts. So the pending files seem to form one request with at most one action. I still need to check how FilesFromOutside merges a second request whose action differs from the first. It probably either overwrites the earlier action or gives up on it. Either way, pressing Unlock Files could then act on files that were meant to be locked, or a request could be lost. An action that arrives with no files also has no status text of its own. I want to confirm what it does now, because the new test expects no message box for it.

My plan is to keep a queue of requests, each with its own action, instead of widening the single one. Files for the same button join the request already waiting for that button. UnlockAndOpen is the exception: those requests stay separate, so each opened file is one deliberate press. The status line describes only the first request, using the existing Waiting() text. Beneath it goes a line from a new AlsoWaiting() helper that names the other requests' actions, without duplicates and in order. A waiting request with no action reads "files for any button". I could have listed every request in full, but one line of detail and one summary line keeps the status readable.

A button press is matched against the queue, not just the front of it. Command5_Click has to find the unlock request even when a lock request is first. It handles that request alone, and the status then moves on to whatever is left. The "type the password" wording changes to "press …" once Text1 holds text, and Waiting() already has a flag for that.

An action with no files gets its own text from a new ActionAsked(action, passwordTyped) helper, for example "To unlock files, type the password, then press Unlock Files". Pressing that button does the button's normal job, which is opening its file dialog. Then the status clears and nothing is left pending. Pressing any other button also answers it, so it never sticks around. If files for the same action arrive afterwards, they replace it and take over the status line with the usual count text.

The red hint needs care. While the status already tells the user to type the password, hovering over Command4 must not also show the hint beside it. Once nothing is waiting and Text1 is cleared, the old hint rule applies again. I should also check that the hover handlers such as Frame3_MouseMove do not wipe the status line.

The tests should cover the following. With a lock request and an unlock request waiting, pressing Command5 unlocks only b and leaves a untouched, and the status shrinks to "1 file to lock: press Lock Files". Two UnlockAndOpen requests are handled one per press, and d stays locked after the first press. No file dialog opens while files are waiting. For an action without files, the test checks the exact status text before and after typing, that no message is shown, and that the dialog opens exactly once. It also checks that a Lock request with no files followed by one with a file merges into a single request.